Opening the notes store is slow. Every call on a connection pays for locking, even though a store is only ever used from one thread at a time. Reading the whole file copies every page one by one. This happens both in the check done at open and when the full layer is loaded. Opening and loading notes should be faster without changing what is stored or how damaged or newer files are handled.

Today Connect opens the database with sqlite3_open_v2 using only the flags the caller passes. In the default threading mode, SQLite then takes its connection mutex around every call. Our objects are never shared across threads at once, so that lock is pure overhead. I'll add SQLITE_OPEN_NOMUTEX inside Connect itself, not at each caller. That way every connection we make gets it, including the read-only one that Try reopens through ConnectToRead for a newer version's file. The second cost is I/O. The integrity check at open and reading the whole layer both visit every page, and by default each page is read into SQLite's cache. A PRAGMA mmap_size of 268435456 lets those reads go through a memory mapping instead. The pragma runs through NoteSql::Exec right after the busy timeout and extended result codes are set, and before the no-checkpoint-on-close config.

Edge cases: mmap_size is only a hint. If mapping is unavailable or the file is larger, SQLite falls back to ordinary reads, so I don't treat a failure of that pragma as damage. The read-only path for newer-version files must still write nothing. The mapping is for reads, so that should hold, but the existing byte-for-byte tests should confirm it. In the same spirit, NewPinId's std::random_device can become thread_local, because opening the source costs more than making the id. Tests should keep passing for damaged files, newer versions and all the operations.